The K-weighting biquads in the loudness integrator are slower than they need to be. Each output waits on the previous output through a long serial chain of operations, and that chain, not the arithmetic itself, limits throughput. We want a faster filter that keeps its results within float rounding of today's, in both the scalar and the SSE2 paths.

Today runBiquad uses the transposed direct form II with states s1 and s2. The output y is b0 x plus s1, and s1 for the next sample is b1 x minus a1 y plus s2. So from one output to the next the chain runs through the a1 multiply, the subtract, the s2 add, and then the b0 x add. That is four dependent operations per sample on the critical path. If I keep the last input x1, the last output y1 and the older s2, I can write the same sum as ((b0 x + b1 x1) + s2) - a1 y1. Everything except the a1 product can be computed ahead of time, so only one multiply and one subtract depend on the previous output. Changing the order of the additions changes the result only by float rounding. BiquadState therefore becomes x1, y1 and s2.

The SSE2 WeightingLanes needs the same reordering. There the high-pass's last input is exactly the shelf's last output, so I can share shY1 and skip storing it twice. loadStates and storeStates then copy between the channels' states and the lanes, duplicating that value back into both stages on store. A test should check that scalar and SIMD outputs still agree with the old form within a small tolerance, and that state survives across block boundaries.